The diagnostics screen acts on whole lists of shown results, but the file can change underneath it. Another program may erase results, retake them or damage one in place after the list is shown. "Erase every result" today empties the file no matter what it holds now. The report of all listed results quietly drops results that have gone. Commands that act on shown results should agree on what still stands for each one: the same record, or its owner's retake. They should touch nothing the teacher never saw, and the report should say how many results it left out and why.

Today the erase rests on one private helper, `eraseResultsOf(student, stillChosen, asShown)`. It takes a student number, where -1 means every record, plus an optional row check and an optional results check. When the results check says the file no longer holds the results as shown, the helper sets `changed`, writes nothing, and returns Changed. `EraseChosenDiagnosticData` passes its own check, built from a set of the listed records and a fresh read of the file. The public `EraseDiagnosticData(student, stillChosen)` passes no results check at all. So `EraseDiagnosticData(-1)` rewrites the file empty whatever is in it, including results another program added after the list was drawn. It is also a bare student-number entry point that skips any comparison with what was shown.

The cause is that each command reads Diag.dat in its own way and has its own idea of "still the result I showed". The chosen-row erase, the erase of all shown results and the report of all listed results should follow one rule. A shown result is matched by the same record while the file holds it. Otherwise it is matched by the result of the same owner that a retake put in its place. The owner is the code, class and student. If that owner has no result left, nothing stands for it. I want this as a small class, `DiagResultsNow`. It reads the file once under the lock the command already holds, and answers `standingFor(shown)`, `holdsUnlistedOf(student, listed)` and `damaged()`. `read` resets the object first, so a second read leaves nothing stale behind.

The code suggests two cheaper paths. One is to keep `-1` and hand it the same all-or-nothing results check. That refuses the whole erase as soon as any single result has moved, and the teacher learns nothing about which ones. The other is to leave the report alone. Instead I drop `EraseDiagnosticData` and `eraseResultsOf`. The erase of shown results works through whatever stands for each shown row and returns what it kept. In the tests, an empty `KeptResults()` is the outcome when every shown result was erased. The report of all listed results prints the rest and then names the count left out and the reason. The form tests expect exactly "1 result was not shown: it was erased after the list was shown here.", followed by a note that the list has been read again.

Several edge cases need care. A result under another class with the same student number belongs to a different owner, so `standingFor` of a class-C112 record maps to that record and not to class C199's. An erase by number still reaches that result, which is why `holdsUnlistedOf(4, {diag(4)})` must be true while the other-class record stays unlisted. `holdsUnlistedOf(7, {})` is false when student 7 has nothing. A retake, such as a 'B' record for student 2, stands for the shown 'A' record. After a reread that finds damage, `damaged()` turns true and a vanished result maps to nothing. Erasing every shown result when unreadable bytes sit between them still leaves the file empty, as before. A bad student number still ends the program with "Student number not correct".

Other pieces have to change too. The header gains the class and includes `<map>` and `<set>`. The diagnostics form's erase-all and report-all buttons need to move to the new calls and show the left-out message. The form tests need a click helper that records both message boxes and display lines.

In this file I'll move every former `EraseDiagnosticData(4)` call to `EraseChosenDiagnosticData(diag(4), shown, {})`. Every `-1` call becomes `EraseShownDiagnosticData` over rows built by a helper that gives each record a blank 21-character name, as rows look for students missing from the student list. The failed-write and unreadable-list cases should keep returning Failed with their messages. A new test should pin down `standingFor`, `holdsUnlistedOf` and `damaged()` across a retake, another class, an absent owner and a damaged reread.